The timer service tests have grown into many small cases that each build their own service and repeat the same set-up and waiting. Scheduling after a delay, past deadlines, refusing an empty callback, and cancelling after a timer has run each sit in a test of their own, and the ordering test carries a hand-written locked recorder it does not need. The suite should cover the same behaviour in fewer, denser tests that are easier to read and cheaper to run, without losing any check on timing, thread, order or cancellation.

Right now the ordering test records tags through a small Journal class that wraps a vector in a mutex. Every callback runs on the single timer thread, though, and the test reads the result only after `done.wait` returns. That wait probably already gives the ordering the test relies on, so the lock adds code without protecting anything. I will use a plain `std::vector<int>`, with a comment saying it is written only on the timer thread and read only after `done`. The entries become pairs of offset and tag, unpacked with a structured binding, so the local Entry struct goes too. The expectation stays 1 through 6. The two entries at 20ms still have to come out as 3 then 4, which checks that ties keep scheduling order.

The timing test already checks, for eight absolute deadlines, that each callback runs on the timer thread, never early, and within `lateTolerance`. The separate delay test checks the same two properties, and the past-deadline test checks only the lateness one, for other ways of scheduling. I will add three slots to the same arrays. One is scheduled at `start - 1s` with an expected time of `start`, so a past deadline must run at once but still after `start`. One uses `scheduleAfter` with 15 milliseconds and is expected at `start + 15ms`. One uses a 30000-microsecond duration and is expected at `start + 30ms`. Because `scheduleAfter` is called a little after `start` is taken, its real deadline is slightly later than the expected one. That keeps the "not early" check honest, and the extra slack is tiny next to `lateTolerance`.

With eleven callbacks of mixed kinds, the last index is no longer the last to run. So `done` is set from an atomic countdown `left` and not by checking `i == count - 1`. A `record(i)` helper returns the callback, so the four ways of scheduling share one body. The thread check becomes `allOnTimerThread = allOnTimerThread && timers.isTimerThread()`. That read followed by a write is not atomic as a pair, but only the timer thread writes the flag, so it is fine.

The cancellation tests also fold into one. Refusing an empty callback, which returns `invalidTimer`, is a one-line check and can open that test. I already wait on the 40ms timer there, so I keep its id as `laterId`. After `later` fires I sleep 5ms so the service can finish its bookkeeping, then expect `cancel(laterId)` to be false because it has run. That replaces the separate cancel-after-firing test and its own 1ms timer. The checks for `invalidTimer` and for an id that was never issued move to the end and use `laterId + 1000`. The cancelled 20ms timer must still never run, and a second cancel of it must still return false.

Smaller tidying: `<mutex>` is no longer needed, and I will adjust the includes to match. In the counter test, the local `b` can be folded into the comparison. The check that at least 2'000'000 nanoseconds pass over a 2ms sleep, and that `counterNowNs` agrees with `counterNow`, stays as it is. The later tests on cancelling from the owner and on shutdown are left as they are.

What must stay pinned down: deadline order with ties broken by scheduling order; every callback on the timer thread; no callback early and none later than `lateTolerance`, now including past deadlines and both forms of `scheduleAfter`; an empty callback refused; and cancel returning true once for a pending timer and false for a repeat cancel, a timer that has run, `invalidTimer` and an unknown id.